The screenshot test for the quit-apps page does not match the formatting the rest of the codebase now follows. The running-apps list is packed two or more entries to a line. The test should be brought in line with the project's formatting style so that formatting checks pass and future diffs stay clean. Its behaviour must not change.

The screenshot test, in its ThePage case, calls fixture.setRunning with six pid/name pairs. The initializer list wraps onto a second line with several pairs on each line. Other files in the same sweep are being reformatted to match what appears to be an automated formatter. Their include blocks are re-sorted alphabetically, lambdas are re-indented, and long lines are wrapped. This test's list breaks after its own width and not one element per line, so it probably does not survive a formatter check.

I'm putting each pair on its own line, aligned under the first brace, rather than hand-packing them to a column limit. That layout stays stable however the names grow. The pids, names and order stay exactly as they are, and so do the /proc stat text and the later calls. The change is whitespace only, so nothing new needs testing. The existing screenshot run should produce the same image.